Generic mode mishandles three cases. When protecting stops part way, the button and the mail's properties should not claim the mail is protected. Pressing the button again should protect whatever is still in clear. An attachment whose name leaves no room for ".mwx" within a file name's length should still be protected under a shortened copy name that keeps its extension, and should come back under that shortened name. A real envelope whose first bytes are slightly damaged should stay as it is, with the "damaged" error, and never be handed out as a plain Generic copy.

Generic copies are the odd ones out: they carry no header and record nothing, so a file's name is the only thing that travels with them. That makes three paths fragile. After a failure part way, the existing test already checks that no attachment is lost, that one message box names "../b.pdf" and that the temp folder is empty. It does not check the state left behind. I want `kSplit` released, "Sealbox" empty and "SealboxMode" still "Generic", so that a second press protects what remains instead of believing the job is done.

For long names, I build 250 'n' plus ".docx", which is 255 bytes. Appending ".mwx" would overflow, so the copy name has to be cut from the stem, not the extension: 246 'n' plus ".docx.mwx". The certificate-mode tests need the same rule and there restoring gives the full name back from the envelope. Generic has no envelope to read from, so restoring yields 246 'n' plus ".docx". I accept that and state it in the test rather than invent a side record. Protecting must still mark the mail "enabled" and raise no box.

The damaged-magic case matters because a file ending in ".mwx" whose magic does not match exactly would probably be taken for a Generic copy and handed out with its bytes unchanged. That would silently pass off a broken envelope as a restored file. A file whose first bytes come close to the magic has to count as a damaged envelope. I make a real PIN envelope, flip bit 0x04 at offsets 0, 9 and 15 in turn, and press Decrypt. The attachment must keep its name and bytes, and the only message must be the "is damaged and cannot be decrypted; it stays as it is" error with the hint to ask the sender again. How close counts as "close" still needs settling in the detection code.